The updater's configuration code uses names that mislead. The struct that carries the updater's values is called a builder, but it is only a bag of settings read once from the app config. The updater keeps it in a member called `config`, which is easy to confuse with the application's own config. Per-component entries in the application config are also called "plugins", although everything else calls them components. I want the updater, deep-link and context code to use one clear vocabulary for these settings. Behaviour, validation and error messages must stay exactly the same.

Today `updater_builder` asks `plugin_setting(app, "updater")` for the JSON entry. It fails with "the updater has no settings" when the entry is missing or is not an object. Then it fills an `UpdaterBuilder` with the app handle and the package version. It checks that "dangerousInsecureTransportProtocol", if present, is a boolean, and it requires "pubkey". It parses each "endpoints" item as a URL and passes the list to `set_updater_endpoints`, which rejects a non-https address unless insecure transport is allowed. `build_updater` refuses an empty endpoint list and wraps the struct in an `Updater`, whose only member is `config`. `query_update` and `fetch_and_install_update` read the endpoints, version, pubkey and app through `updater.config`.

The problem is vocabulary, not logic. "Builder" suggests a fluent object with methods, but this is a plain struct that free functions fill and validate. `updater.config.app` reads as if it came from the application config, which sits right beside it as `app_context(app).config`. On the config side, the map of per-component JSON entries is called `plugins`. The accessor is `plugin_setting`, even though its own comment says "component". I want to rename the struct to `UpdaterSettings`, the loader to `updater_settings`, the `Updater` member to `settings`, and the accessor to `component_setting`. The config field becomes `component_settings`.

I could keep the old names and add aliases. That leaves two names for one thing, and the confusion stays. I could also turn the builder into a real builder with methods. That changes the shape of the call sites and goes beyond what is needed. A straight rename keeps every function signature the same shape.

One detail: inside the loader, the local `settings` currently holds the JSON entry. Once the struct value takes that name, the JSON pointer needs a different one. I'll call it `entry` so nothing is shadowed. Error texts stay word for word, including "the updater has no settings" and the messages for the individual keys. The validation order and the placeholder filling stay as they are. The only other difference is line wrapping where a changed name length moves a line across the column limit.

Other places need to follow. The header declarations and the `Updater` struct change with the names. `run_installer_update` calls the loader and then `set_updater_endpoints` when the endpoint environment override is set, so it moves to the new names. So do the accessor's definition and declaration, and the deep-link `schemes_of`, which reads the config map directly. The test helper that builds an updater context also changes, along with `build_application_context` and its settings helper. The `PluginSettings` type name itself would spread further, so I'll probably leave it for now and note it. Any other caller of `plugin_setting` or `config.plugins` still needs a search before this compiles.

Since nothing should change in behaviour, the existing updater tests are the check. They should still cover these cases:
- a missing or non-object entry is an error;
- a non-boolean insecure flag is an error;
- a missing pubkey is an error;
- an http endpoint is refused unless the flag is true;
- `build_updater` fails with no endpoints;
- the environment override replaces the configured list.

A deep-link test should confirm that schemes are still found under the renamed map.